The table-driven test of where the program finds its data, documents, player and work folder carries more than it needs. Each row states "in place" as a separate flag even though the expected work folder already says it: only the program's own folder means an in-place layout. A row with nothing beside the program repeats what the slash and accented data-home rows already cover. The in-place and installed branches spell out the same three comparisons twice. I want a shorter test that checks exactly the same paths, so it reads as easily as the rest of the tidied test suite.

Today forProgram_data has four columns: setUp, dataHome, a bool inPlace and workDir. forProgram fetches all four, checks workDir, and then branches on inPlace. The in-place branch expects dataDir, docDir and playerPath under bin. The other branch expects them under prefix at the configured QUENDAL_TEST_* folders. Looking at the rows, inPlace is true exactly when workDir is "usr/bin" and false whenever workDir is under the data home. The bool adds nothing, and a row whose two columns disagree would only be a mistake in the test.

So I drop the column and compute inPlace from workDir in the test body, noting the rule next to the workDir column. I keep the data-driven form rather than splitting into two test functions, because the rows differ only in setup and data home and the expectations follow from one fact. The two branches become three QCOMPARE calls that each pick their expected path with a ternary. Each comparison still names the field it checks, and a failure still points to that field.

The "nothing beside" row has an empty setUp and a "home" data home, and expects the work folder under home. The slash and accented rows also have empty setUp and still check the same not-in-place outcome, so I remove it. The "data is a file" row stays: it covers a file named data that must not count as a data folder. I also drop the line breaks that the older wrapping forced, matching the longer lines the neighbouring tests now use.

One detail needs care. The expressions now join a QString with plain string literals, where before they used QStringLiteral. That only compiles if the project allows implicit conversion from ASCII, which is probably the case but still needs a check. The adjacent-literal join of "/" with QUENDAL_TEST_DATADIR relies on the macro being a string literal, which the old QStringLiteral form already required. The test should keep asserting the same paths for each remaining row, so no coverage of the program's behaviour is lost.